When SAVE.SYS is found damaged at start (wrong checksum or wrong length), the game resets it to defaults, rewrites it and shows "Save Fileが壊れています". The player's progress is gone, and so are the damaged bytes that could have been looked at. No damaged file should ever be lost. It should be kept beside SAVE.SYS under a dated name. Each save should also leave a backup copy, and a whole backup should take the damaged file's place at start, with a message saying so. The reset should happen only when there is no usable backup.

Today LoadSave decodes SAVE.SYS and accepts it only when it is exactly kSaveFileSize (122) bytes and its checksum matches. Anything else falls through to the reset path: defaults are written over the file, "Save Fileが壊れています" is shown, and LoadSave returns false. One flipped byte or a truncated file therefore costs the player everything. The old bytes are overwritten, so nobody can later see what went wrong.

I want every successful save to leave a second copy, SAVE.SYS.bak, written with the same bytes right after SAVE.SYS is replaced. A failure to write the backup should not fail the save, because the main file is already whole. At start, a damaged SAVE.SYS is first copied aside as "SAVE.SYS.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when that name is taken. Then, if the backup decodes as a good file, SAVE.SYS is rewritten with the backup's exact bytes. The game goes on from it, shows "Save Fileが壊れていたため、バックアップから復元しました" and returns true. I could instead try to repair the damaged file, or keep only the newest damaged copy. Neither is right, because the checksum cannot say which field is wrong, and a second damage in the same second must not overwrite the first copy. Only when the backup is missing or damaged too does the old reset happen. A damaged backup is kept aside under its own dated name as well. I reuse the same decode-and-checksum check for both files so that "whole" means the same thing for each.

The edge cases I care about are these. A checksum mismatch and a truncated file must both count as damaged. Two damaged starts in one second need distinct names. With no backup at all, the reset must still run. After a reset, the fresh defaults must be copied to the backup too, so the next start has something to fall back on.

In the tests, the first one writes the sample record with settings only and checks that SAVE.SYS.bak equals the 122 written bytes. It then loops over a checksum-broken copy (one bit flipped at offset 24) and a 60-byte truncation. For each, it expects exactly the restore message, SAVE.SYS equal to the backup's bytes, progress[0] and keyBinding[3] restored, and the damaged bytes kept byte for byte. The second pass expects the "-2" name. The fixed stamp 20260304-050607 depends on the fixture's clock, which probably pins Now(); that needs a look. The second test runs "no backup" and "a damaged backup" in fresh subfolders so the dated names do not collide. It expects the plain damaged message, a false return, slot 0 unused, both damaged copies kept, and a 122-byte SAVE.SYS mirrored in the backup. At the end it changes back into the test folder.

Beyond the tests, the header comments for LoadSave and for the file format need rewording to describe the backup and the dated copies. The folder code probably needs to clean up leftover temporaries for the backup file too.